The confidence fit in fit_weights weighs every kind of material equally. Because of that, a dozen groove styles with only a few files each outweigh the beatgen clips, and the beats' steadiness ends up counting for too little. A clean click track at 240 BPM comes out as less likely right than not, at 0.49. The confidence should be fitted so that steady, clean beats read as reliable. The metrical-level and beat-phase fits should keep weighing each kind equally.

Today main calls weighKinds on both files and confidences. Every fit, including the confidence calibration, therefore gives each kind (a groove style, the beatgen clips, the songs) the same total weight however many files it has. For the metrical level and the beat phase that is the intent, since the mix of kinds says nothing about music at large. For the confidence it backfires. The many small groove styles together swamp the beatgen clips, the steadiness term shrinks, and a clean 240 BPM click lands at 0.49.

I'll drop the weighKinds call on confidences, so the confidence fit counts each file once, and leave the call on files in place. I'll rewrite the header comment to say the per-kind weighting covers only the level and phase fits, and to explain why the confidence is weighed per file. The calibration coefficients have to be refitted. I expect kBeatsIntercept and kBeatsWeights to move, and the comment saying each style weighs as much as any other must change to say each file counted once. A test should check that a steady click track now reads comfortably above 0.5. Held-out reliability still needs a look after the refit.